The video filter graph can only scale, convert the pixel format and fix the frame rate. There is no way to run other filters, such as deinterlacing or cropping, on frames before that step. Callers need to put their own filter chain ahead of the fixed conversion inside the same graph.

Right now BuildVideoGraph builds a description string from the target: scale to width and height with bicubic flags, format to the target pixel format, then fps with start_time=0. It hands that string to Build with a buffer source and a buffersink. Nothing can go before scale. A second graph chained in front would be possible, but that means an extra source/sink pair and extra timestamp handling. So I'll add a std::string leadingFilters parameter and prepend it to the description. The caller passes a chain that ends in a comma, or an empty string. Plain concatenation keeps Build unchanged, and I'll state the trailing-comma rule in the header comment.

Edge cases: an empty string must give exactly today's graph. A chain without the trailing comma would fuse into scale and break parsing, so the rule needs to be clearly documented. Every caller of BuildVideoGraph has to gain the new argument, and those still need a look. A test should check that "" matches the current output, and that a leading filter such as a crop actually changes the frames that come out.